When another program drives vorn through a pipe, sending one target line and waiting for the answer before sending the next, it hangs. The answer to a target never reaches the reader while vorn's input stays open. It only shows up once the writer closes the pipe and vorn exits. That makes vorn unusable as a long-running helper process. Each target's results, through the closing "tested)" line, should reach the reader as soon as they are computed, whenever vorn is about to wait for more input. Batch runs from files should stay as fast as they are now.

The loop probably writes each target's results with stdio to stdout. When stdout is a pipe, the C library fully buffers it. Nothing reaches the reader until the buffer fills or the program exits. A writer that waits for one answer before sending the next line therefore deadlocks: vorn is blocked reading its input, and the answer sits in its own buffer.

The cheap fix the code suggests is to flush after every target, or to make stdout line-buffered. Both turn a large batch into many small writes, even when input comes from a regular file that never makes the reader wait. I'd rather flush only when a read is actually about to block. So I'm adding two helpers next to `read_target_line` and `trim_line_end`. `input_may_wait` checks with `fstat` whether the input is a FIFO, socket or character device, since only those can stall on a writer. `input_ready` polls the input descriptor with a zero timeout. Before reading the next target line, the read loop needs to flush stdout if the input may wait and is not ready. That call site still needs a look to place the flush correctly. A piped batch that is already fully written keeps its buffering, because poll reports data at once.

Edge cases: end of input counts as readiness, since poll returns non-zero for a hung-up pipe, so the final answer is flushed at exit as before. A terminal is a character device and gets flushed before every prompt-less read, which is what an interactive user wants. If `fstat` fails I treat the input as one that cannot wait, which keeps the current behaviour.

The test should reproduce the real use. It forks vorn with `-m 2` and VORNroot set to the fixture root, connected by two pipes. For each target it writes one line and keeps the pipe open. It then polls the output, with a 20-second limit, until " tested)\n" arrives, and checks for the "#+++Truncated to 2 out of 3 matches" line. After closing its end of the input, it drains the output and expects vorn to exit with status 0. A hang then shows up as a failed expectation instead of a stuck suite.